The reports data module is reached through a program-wide pointer that start-up fills in. The delivery-note windows, "Generación de Albaranes", its results window and the print window, read that pointer. Each of them either guards against it being null or silently does less when it is null. Tests have to set the global and clear it again by hand. The windows should instead work on a module they are given. The main window should own that module and keep it between openings, so each window's dependency is explicit and tests need no global state.

Right now the test fixture points the global DatosInformes at its local informes in SetUp and sets it back to nullptr in TearDown. TFormGeneracionAlbaranTickets reads the same global for its history transaction, the tickets grid source, the recordChanged hookup and FiltroCambiado. Each of those sits behind a check that DatosInformes is non-null, so without the global the window comes up half-wired and says nothing. I'm going to drop the extern and pass a TDatosInformes& through the constructors instead. TFormGeneracionAlbaranTickets takes one, and so does TFormAlbaranesGenerados, which hands it on to TFormImprimirListado. Taking a reference means every null check can go. TFormPrincipal creates the module lazily the first time GenerarAlbaranes1Click runs and keeps it in informes_, so the lists and results survive between openings. comandos::GenerarAlbaranes gets it as an argument.

The header also moves from transfer/roads to transfer/engine, so every include has to follow it. In this test file that means the include changes. The fixture no longer touches the global in SetUp or TearDown, and both places that construct TFormAlbaranesGenerados pass informes first. The tests should confirm that the print window still opens with TipoListado 200 through the passed-in module, and that the results window still shows and captures with no global set. Any other caller of the old constructors probably still needs a look.